When a board's stored default codec is not in the edition's codec list, the TEGX IP setting screen shows the first codec anyway, and Update silently writes that codec over the stored value. The screen should instead show no codec and refuse Update until the user picks one, so stored data is never changed unasked.

Today refreshSpecial, for DefaultCodec, reads get_brd_default_codec(slot) and, if the code is not below the combo's itemCount, selects index 0. Because writeSpecial writes any non-negative itemIndex, an untouched Update turns an unknown code into codec 0. On the older edition, the four-item list meets a stored code 4, which shows as "G.723.1" and gets overwritten. I want to select -1 in that case so nothing is chosen. In writeSpecial, a negative index then returns refuseWith({}) rather than being skipped quietly. Skipping alone would leave the user with no "Default Codec Error", so the refusal is needed to make Update fail visibly.

The tests need updating. The Kazu test should expect empty text on the older edition, the "(PGM340) Default Codec Error" and "Update Fail" messages, and no codec byte changed. It should then pick item 1 and expect "Update OK" with codec 1 stored. The round-trip repair in RoundTripKeepsEveryByte should no longer clamp the codec to 0.